Shaders that declare a uniform as an array of structures, or as a structure holding other structures, get no reflection entry today. Only a flat structure of plain members is laid out, and its members carry bare names such as "colour" instead of the names GLSL uses. Such uniforms should be packed the way the other device packs them, with their plain values named by their full GLSL path, for example "lights[1].colour" or "scene.sun.dir". Values that could never fit in a constant buffer should be rejected. Without this, those uniforms are silently missing from the generated tables.

Right now Glsl_PackStruct takes a single GlslStruct and walks its members through Glsl_PackValue. If any member has no plain shape, the whole call fails, so a member that is itself a structure makes the structure unpackable. The caller in the shader writer also skips any structure uniform whose arraySize is nonzero. Packed members keep only the member's own name, so nothing ties them to the uniform they belong to. Nested structures and arrays of structures therefore drop out of the reflection tables.

I'll change the entry point to take the translation, the uniform's name, its type and its element count, and have it recurse. Members then resolve through Glsl_FindStruct at any depth, and names build up as "base.member" and "base[e]". A helper in an anonymous namespace tries Glsl_PackValue first and falls back to a structure lookup. The layout rules follow the doc comment. Each structure, and each element of an array of them, aligns to a 16-byte row. The value after a member structure also starts a new row, which is why I track an afterStruct flag between members. I could keep the old signature and let callers loop over elements and nest, but then the path naming and the row rules would be duplicated wherever structures are handled. Doing it once in the translator keeps the writer simple.

Limits need care now that recursion and multiplication are involved. A struct can name itself ("struct Loop { Loop again; }"), so I cap nesting at depth 8. Element counts over kMaxRows (4096 rows of 16 bytes) are rejected in both Glsl_PackValue and the struct path. After each plain value and each struct element I check that *at stays within 16 * kMaxRows, so something like "vec4 v[4000]" repeated, or large nested arrays, fail instead of overflowing. An empty structure fails too. On failure the output vector is cleared, so callers never see a partial list.

The writer's MakeReflection then calls the new function directly. It records arraySize as the uniform's element count and rounds `at` up to a row after the structure, so the next uniform starts fresh. The header comment needs the new rules and path naming. The runtime side that spreads structures into per-path uniforms probably needs to split names like "lights[1].colour" back into the variable and the rest. It also probably needs its own cap on how many uniforms it produces. That part still needs a look.

Tests should cover the existing Light case with names now prefixed "u_light.". An array "u_spots[3]" of a vec2+float struct should give a 16-byte stride and size 44. A nested Scene should place "after" at 32 and the lamps at 48. Tests should also check that a self-referential struct, an oversized array and a plain type passed as the structure all return false, and that the member list is empty after a failure.